The platform layer's call journal records every call unconditionally, even when a player runs the game under the SDL host and nothing ever reads it. Recording should be switchable, so that the headless test host keeps journaling and a real play session skips it. Separately, the journal-and-return helper cannot be used with functions that return pointers, such as surface or handle getters, because converting a pointer to the journal's integer result does not compile.

Today `record` is called from `recorded<T>` for every journaled call, and nothing lets a host opt out, so a normal SDL session pays for journaling only tests consume. I want one switch, `enableJournal(bool)`, declared next to `injected` and `record`. The headless host turns it on and the SDL host leaves it off. A per-call check at every call site is the other option the code suggests, but it would spread the decision across many wrappers. A single flag keeps the choice with the host. I still need to define it, probably with `record` returning early while it is off. `resetHostHooks` or the headless host's setup should also restore it between tests, so one test can't leave journaling disabled for the next. I also need to decide whether `injected` should still answer while the journal is off. Probably yes, since injection is a separate concern.

For pointers, `static_cast<int64_t>` from a pointer type is ill-formed, so `recorded` can't wrap getters that return pointers. I'm adding an `if constexpr (std::is_pointer_v<T>)` branch that goes through `reinterpret_cast<intptr_t>` first, which needs `<type_traits>`. Non-pointer types keep the existing cast. A test should check that a pointer result is journaled as its address and returned unchanged. It should also check that with the journal disabled, a recorded call leaves no entry.